When the XML tool converts a binary XML file back to text ("frombinary" / "bin2text"), it can fail on element or attribute names that the default ANSI code page cannot represent. The conversion should succeed for any name the binary form can hold. It should produce a readable text file rather than refusing or writing something unreadable.

Today the bin2text branch opens the binary document and calls SaveToFile directly. A document loaded from binary usually has no BOM and may declare no encoding. In that case the writer picks the save code page from FCodePage, or failing that from AnsiCodePage(). Text that page cannot hold becomes a character reference, but names cannot take references. The writer now checks names up front and raises an error such as "The name ... cannot be written in the encoding windows-1251". So a binary file holding, say, "Größe" under a Cyrillic ANSI page would make the tool fail.

The fix belongs in the tool. I will only step in when the document has bomNone and an empty DeclaredEncoding(). In that case I set bomUTF8 before saving, because UTF-8 holds every name except a lone surrogate half. A document that names its encoding or carries a BOM keeps it. If such a document fails, the refusal is honest and I do not want to override the author's choice. A test should convert a binary file whose names fall outside the ANSI page and check the output carries a UTF-8 BOM and reloads with the same names.